The fuzz check for the line-joining copy routines compares the SSE2 and AVX2 variants against the plain version, but it skips the AVX-512 VBMI2 path. That path can therefore go wrong on odd inputs without anyone noticing. The fuzzer should cover it whenever the CPU supports it.

CheckCopies copies the fuzz input into exact-size buffers, so AddressSanitizer catches any read or write past the ends. For each starting offset it runs CopyJoiningLinesPlain to get the expected result. It then runs the SSE2 variant unconditionally and the AVX2 variant only when CpuHasAvx2 reported support, calling Fail with a label on any mismatch. An AVX-512 variant, CopyJoiningLinesAvx512, is probably being added alongside, and it is not checked here at all.

I follow the existing pattern. I cache a static hasAvx512 from CpuHasAvx512Vbmi2, so CPUID is queried once, and I only call the routine when that flag is set. Calling it unconditionally would hit illegal instructions on older hardware. The comparison uses the same run helper, so the check covers the same offsets and the same buffer-end detection under ASan. That matters most for a wide-vector path, whose tail handling near the end of the buffer is the likeliest place for an overread. The label "AVX-512 copy" keeps any failure distinguishable from the other variants. I still need to confirm that the declaration and the detection function are exposed under PARAFOLD_HAVE_X86_SCAN.